On the drain percentage sheet, a row that has a pipe length but an empty end node is skipped. This happens, for example, after "<-删除" clears the fixtures but keeps the length. That pipe should still be computed, carry the flows of the rows above, and count in every running sum. Failures that the run goes past should also be reported through the run's failure list.

Today runDrainPercentMethod sets endNodeCol to Col::Count, so the row runner skips any row whose end-node cell names no node. A pipe with a length but no fixtures of its own is a real segment, though. Skipping it leaves its computed columns empty and drops it from the running sums below. I could have the method check its own rows with endNodeCol at -1, but that throws away the runner's skipping and clearing for rows that really are empty. Instead I point the pass's alsoComputedCol at Col::Length, so that a non-empty length keeps the row in the pass. Rows with neither an end node nor a length are skipped exactly as before.

Alongside this, runRows now takes a failures sink, and I pass &result.failures so gathered failures land there rather than each getting a box of its own. The percent method's messages still come from runRows' return value. A test should check that a length-only row is computed and feeds the sums of the rows after it.